An embedded directory archive can't yet say which town and edition it is. Archives should be able to carry an optional edition text alongside the four directory files, so that a program loading a newer archive can name the right directory. The limits on what an archive may unpack must accept that text while keeping a bound on it.

Right now MaxDatabaseFileSize knows only the indices, flat, org and help files. It returns nullopt for any other name, and kMaxDatabaseContents sums just those four bounds. The unpacking path is going to read an edition text from the extracted folder. Because of that, the limits have to recognise kEditionFileName and give it kMaxEditionFileSize. They also have to count that bound in the total. Otherwise an archive carrying the text would probably be refused or mis-bounded wherever these limits are checked. I'd rather extend this one table than special-case the edition name at each caller. That keeps the per-name bound and the overall sum in step.

The edition stays optional. Older archives have no such file, so its absence must still pass. A text longer than its bound is skipped by ReadEditionIfPresent rather than failing the load. Callers that consume MaxDatabaseFileSize still need a look, to confirm that a known name with a bound is all they require. A test should pin down three things: the edition name maps to kMaxEditionFileSize, unknown names still give nullopt, and the total now includes the edition bound.